Loading a skin sound sample hands the file straight to Allegro. Allegro allocates whatever size the file's header claims, so a tiny WAV whose "data" chunk claims about 4 GB can exhaust memory. A skin sound file that claims more than it holds should be refused cleanly and give the usual out-of-memory error.

Today Skin::LoadSample checks the slot and the file with CheckSlotFile, then calls load_sample. A null result becomes Error::OutOfMemory. Allegro's WAV reader trusts the data chunk length and allocates it before reading. A few hundred bytes can therefore ask for gigabytes. The picture and font loaders already guard against this kind of claim with a header check. I will do the same for sounds with a new check in sound_file.h, SoundFileIsSensible, which runs before load_sample. A refused file then goes down the existing OutOfMemory path, and no new error code is needed. The check has to walk chunks exactly as Allegro does. That means an odd-length LIST chunk read without padding, and a "fmt " chunk too short for its fields refused, so the check cannot drift from the reader.

The sound check will also need HasExtension, which the font and picture loaders each define privately. I will move it into the shared text header. A test should cover these cases:
- an intact WAV, a WAV with a LIST chunk first, and a VOC all load;
- an oversized data claim, a truncated file, a short fmt chunk, and a RIFX magic give OutOfMemory;
- a FIFO still gives FileNotFound.

Fuzz seeds for WAV and VOC would also help.